The compute budget decides on its own whether a file runs alone by asking the memory budget. That ties the compute slots to the memory budget's internals, in a direction the compute side should not depend on. The compute side should still give a file that runs alone no extra compute slot beside its own thread's. It should keep doing so as the memory budget's view changes: on entering and leaving a reservation, and when a reservation grows to the full capacity.

Today the memory budget tracks, per thread, how many team threads the current reservation grants in the thread_local team_here. It sets team_here in two places in the constructor, restores it in ~memory_reservation, and sets it to 0 in grow_by once bytes_ reaches b.capacity. A value of 0 means the file runs alone. The compute side's header says compute_slot_try_acquire refuses such a file by consulting memory_budget_runs_alone_here, so the compute budget reaches into the memory budget. I want to reverse that: the memory budget tells the compute budget, and the compute budget keeps only a per-thread "refused" flag. To stay in sync, every write to team_here has to go through one helper, set_team_here. It stores the value and calls compute_slots_refused_here(team == 0). That way no write path can forget to update the flag.

The edge cases follow from the values. The destructor may restore no_reservation (UINT_MAX), which is not 0, so the refusal is lifted. A nested reservation takes std::min of the outer and inner team, so it stays refused if the outer one ran alone. grow_by reaching capacity starts the refusal partway through a reservation. I still need to look at the compute budget source: it must drop its old query and keep the flag thread_local. A test should check that compute_slot_try_acquire gives nothing inside a reservation that runs alone, whether from the start or after grow_by hits capacity. It should also check that the same call can succeed again once the reservation is destroyed.